Between two guest calls, a folder on the host can be renamed away and a directory symlink of the same name put in its place. When that happens, the next path through that name can still resolve through the cached folder chain, so the file lands in the moved-aside folder or behind the link. The guest should see the host as it is now: reads go to the linked content, and creating a file through the link is refused with access denied.

Today ReuseChain keeps a cached FolderChain when the mount root is unchanged and the shared prefix is near enough. After ClimbTo it only checks that the deepest held descriptor is still the folder with the recorded device and inode. That check passes when the folder has been moved to m.old, because the descriptor follows the folder wherever it goes. The chain then keeps handing out a folder that no longer has that name in its parent. The same check also passes when a symlink now sits under the name, so later lookups can resolve into m.old, or a create could go through the link. Checking only identity is not enough. I also have to confirm that the entry for the name in the parent is still that directory. I do not want to fall back to a full restart on every call, because that would throw away the reuse.

So I will add StillInPlace. It reopens ".." from the deepest descriptor and checks that it is the recorded parent, or the root for the top level. It then does an fstatat with AT_SYMLINK_NOFOLLOW on the level's name, which it cuts out of chain.host using the hostEnd offsets. The entry must be a directory with the same device and inode. A symlink or a missing name fails, and the chain is restarted. ReuseChain will call it in place of the bare SameFolder test. The test should warm the chain on m, swap m for a link to n, and read "linked" through it. A CreateAlways through the link must fail with kErrorAccessDenied, and new.txt must appear in neither m.old nor n.